When the window closes, the link thread is stopped only if a measurement or an integrator run is going on. Otherwise it can keep polling on the open link while the closing commands go out and the transports close. Closing should always end the link thread first, whatever it is still doing.

FormCloseQuery stops the timers, checks whether the serial or LAN link is alive, and calls StopPollingThread only when cycle.Measuring or cycle.IntegRunning is set. After that it sends the MHOLD OFF, INTEGRATE:STOP and RESET commands. StopPollingThread now only cancels the query under way, bumps PollGeneration and clears PollReplyOwed. The thread itself stays running, because it also carries idle-tick questions such as warnings and ranges. So a plain stop of polling no longer ends it. There is also a second gap: after an integrator has stopped, neither flag is set, yet the thread may still be polling the last readings.

The fix is to call StopLinkThread unconditionally, right after the timers stop and before the alive check. GoOffLine already does the same. StopLinkThread really stops the thread, bumps the generation and clears PollReplyOwed. Doing it before the closing commands means SendCommand never races a poll. A test should close the window while idle and while integrating, and check that the thread has ended before the closing commands go out.